Today a Label ignores its padding. The image and the text are drawn across the whole client area. AutoSize counts only the text and the border. When a label is too narrow for its text, the text is just cut off mid-glyph, and nothing signals that it was truncated. I want the label's padding to be respected in three ways: content drawn inside it, auto-size counting it, and a padding change relaying the label out. I also want an opt-in, off by default, that ends over-long text with an ellipsis drawn whole, while Text() keeps the full string. Menus and similar layouts need this for gaps and readable truncation.

Right now Label::OnPaint clips to ClientRectangle() and passes that same rectangle both to the centred image and to painter.DrawText. ConstrainSize under AutoSize returns the measured text plus twice the border width and nothing else. Padding therefore only affects how a control docks its children, and a label has none. The base Control has no hook to tell a subclass that its padding moved. So even once the label reads its padding, it would not repaint or re-run ApplyAutoSize when the padding changes. I will add a virtual OnPaddingChanged to Control. It is called after the padding changes and before the children are docked again. Label overrides it to Invalidate and then ApplyAutoSize.

I will give Label a private ContentRectangle(): the client rectangle less the padding. The label's image and text painting moves onto it: the clip, the NoteShown calls for the image list and the image, the image centring, and the text box. A negative padding side should count as none, rather than grow the room or shift it outward. The sums are done in 64 bits, the width and height are floored at zero, and the result is clamped back to int so huge padding cannot overflow. ConstrainSize adds the same non-negative sides to the text size and border.

For the ellipsis I am not rewriting Text(). Truncating the stored string would break Text() round-trips and mnemonic parsing. Instead DrawText gets a TextOverflow mode, Clip or Ellipsis, chosen from the new AutoEllipsis flag. Setting the flag only invalidates, because it changes how the label draws, not its size. The built-in font lacks "…", so the painter has to fall back to "...". The test canvas helper has to pass the flag and use the padded content box too. Tests should pin down these things. The text ink starts after the left padding. Auto-size grows by the padding. A padding change resizes the label. Over-long text shows whole ellipsis dots inside the content area, with only whole characters before them. Layouts that now give labels padding change their expected widths, such as the 12 px gap in the menu-row cases.